Rows must sort by their risk value in a fixed order, whatever the input or thread count. NaN, both zeros, infinities and tied values need a defined place, so the rendered page comes out byte-identical every time and ties keep file order.

The page is now meant to be the same for any number of threads, so the row order that `pg::sort_rows` produces has to be fully determined by the keys and the original positions. Descending order on a double is only well defined if NaN has a fixed place: a plain greater-than comparator probably makes NaN compare unordered with everything. That breaks the strict weak ordering the sort needs and can scatter or reorder rows. The zeros are the other trap: -0.0 and 0.0 must count as equal so that their file order decides, not their sign bit.

The contract I want is descending by key, NaN after everything including -INFINITY, -0.0 equal to 0.0, and stable for ties. The test should pin exactly that. I'll build `EncodedRow`s with the index in `bolge_id` and cover these keys: two 5s, two NaNs, -0.0 and 0.0 interleaved, ±1e300 and ±INFINITY. Then I'll check the resulting index order.